The tone ramp script commands cover only part of what the ramp can do. Scripts can add stops and switch the bezier pre-curve on, but they cannot switch it off, clear the stops, set softness and highlight keep, or turn on linear interpolation. The script commands tone_bezier_off, tone_ramp_clear, tone_soft, tone_smooth and shadow_smooth are needed so a script can fully shape the ramp.

At present the ToneRamp setters are reset_tone_ramp, add_tone_stop (which sorts and limits the stops) and set_tone_bezier (which stores c1 and c2 unlimited and turns the pre-curve on). So I am adding small setters next to them. tone_bezier_off only clears the flag and keeps c1 and c2, so switching the curve back on with new values behaves the same. tone_ramp_clear empties the stops. tone_soft limits both values to 0..1 with clamp_or_low, which also turns NaN into 0.

tone_smooth receives the script number as a double, but the rule is that the value read as a 32-bit float must be above 0.5. Rather than cast it, I compare against the midpoint between 0.5f and the next float up. Values just above 0.5 that round down to 0.5f then stay off. Values that round up count as on. NaN is off. shadow_smooth builds on set_tone_bezier with 0.333 + 0.2s capped at 1 and 0.667 − 0.2s limited to 0..1, and it turns smooth on. Any amount at or below 0.05, including NaN, turns both off. Tests should cover the double boundary on either side of the midpoint, the 0.05 threshold, the limits on large s, NaN softness, and that the control values survive tone_bezier_off. The header comments need updating, and the command table probably needs a look.